The corridor option cannot be combined with a trip through waypoints: options parsing rejects --corridor together with --via. Users who plan a trip want to see the corridor of near-best routes for the whole trip as well, shaded against the trip's total cost.

Today parseOptions turns away --corridor whenever --via is given, with the message that the corridor goes with one start and one end. On the drawing side, corridorTint measures each cell against the cost at the single end point, read from the route tables. For a trip, that cost is only one leg's cost and is the wrong yardstick. The rendering side now takes its best cost from the trip's reachable route in the given measure, using the whole trip's own total. So the parser's refusal is the only thing still blocking the combination, and I drop that branch.

I keep the refusals for several --from and several --to, because those have no single best route to compare against. The --to message should now mention a trip as the other allowed case. I also need to check that whatever builds the corridor tables for a trip is wired up elsewhere. Tests should pin down three things: --corridor with --via now parses without error, --corridor with several --to still fails with the new text, and a trip whose end is out of reach leaves cells grey.